Every other convolution path (the GEMM row tiles, im2col tiling, in-place and short-row kernels) now hands out output rows to threads through one shared splitter. The depthwise convolution still splits its rows itself with `nn_thread_rows`. Depthwise should use the same row distribution as the rest, so that scheduling is consistent across kernels. Its results must stay the same at any thread count.

Today `nn_conv_depthwise` loops over images and opens an OpenMP region of `team` threads per image. Inside it, `conv_depthwise_worker` calls `nn_thread_rows(g->oh)` to find its own output rows and then walks them, clipping each row's input window against the top and bottom padding. Row selection is therefore tied to the worker. The GEMM, tiled and short-row paths are moving to `kestrune::RowShares`, which is built before the region from the row count, a row unit and the team size and then run with a callback over half-open row ranges. Depthwise is the one caller left on the old helper.

I turn the worker into `depthwise_rows(j, first, end)`, a plain function over [first, end) with no knowledge of threads. Each image builds `RowShares(g.oh, 1, team)` and the region calls `shares.run` with a lambda that forwards the range. The alternative is to keep `nn_thread_rows` and only pass its result along, but that keeps the old split alive in this one place. A unit of 1 fits because every output row here is independent. I probably still need to check `RowShares` against cases where `g.oh` is smaller than `team` and where it does not divide evenly. Tests should check that depthwise output is bit-identical for team sizes 1, several, and more than `g.oh`, in both the float and quantised paths, with batch greater than 1.